The Qt front end converts between QString paths and the std::string paths the core library expects in more than one place, and each place does it its own way. The dialog has a private file-local helper using QFile::encodeName, while the application startup repeats the encode and decode inline. Conversions back from core paths are written out by hand. I want one shared conversion, in both directions, used everywhere the GUI hands a path to the core or takes one back. That keeps the encoding rule from drifting between files as more paths are added.

Today the dialog source defines a file-local helper, localPath, that turns a QString into a std::string via QFile::encodeName(path).toStdString(). Every core call that takes a path goes through it. That covers LoadLibraryListFile and WriteLibraryListFile for the library list, ReadWholeFile and WriteFileAtomically when importing, and LoadApplicationProgramFile and WriteApplicationProgramFile for program files. The application's InitInstance does the same encoding inline for applicationDirPath(). It then turns the returned data root back into a QString with QFile::decodeName(QByteArray::fromStdString(...)) before building the window.

Nothing is broken in behaviour. The problem is duplication of an encoding decision. The rule that the core sees paths in the local 8-bit encoding, as QFile::encodeName produces them, lives in at least two files. The reverse direction is written inline only once. If someone later changes the rule in one spot, or adds a new path call and reaches for toStdString() or toLocal8Bit() instead, GUI and core would disagree on non-ASCII paths. Those paths are likely here, since the program names are GBK-oriented Chinese text.

I'll put a small shared header, CorePath.h, beside the GUI sources. It holds CorePath(QString) returning std::string and PathFromCore(std::string) returning QString, built on QFile::encodeName and QFile::decodeName so the existing behaviour is kept exactly. I'm making it a shared header rather than keeping localPath and copying it into the app file, because copying is the very drift I want to stop. I'm also not moving it into the core, because the core works in std::string and shouldn't depend on Qt. The gbkName helper stays where it is, since it converts a program's display name, not a filesystem path, and mixing the two would blur the distinction.

In the dialog, each localPath call site switches to CorePath with the same argument. The library list file path is still dataFolder() plus kLibraryListFile, and programFilePath(name) is unchanged. I then delete localPath. In the application file I replace both inline conversions, and QFile is no longer needed there, so that include goes. The dialog may still need QFile for other reasons, so I'll check before touching its includes. I should also grep the other views and dialogs for remaining QFile::encodeName or decodeName used on paths handed to the core and switch them too, so the header is truly the single place.

Edge cases are mainly about encoding. A path with characters outside the local 8-bit codec must round-trip the same as before. The helper should be a plain inline pass-through, so whatever QFile did before it still does. An empty QString should give an empty std::string, and the reverse should hold as well. The refusal message for a failed read still formats the original QString chosen, not the converted form, so user-visible text is untouched.

For a test, I'd pin down that CorePath(p) equals QFile::encodeName(p).toStdString() and that PathFromCore(CorePath(p)) == p. I'd check this for an ASCII path and a path with Chinese characters, and include a backslash-separated folder since names here treat '\' as a separator. I'd add one integration check as well. Write a library list under a data folder with a non-ASCII name, then read it back through ReadLibraryList, and confirm the names and portIndex_ survive.